Constants across the project are named inconsistently. Some are plain lowerCamel, like keyCount, maxValueLength and helpFileName. Others are UpperCamel, like HintProperty, Members and UserOnly. Nothing in a name shows that the value is a fixed constant rather than an ordinary variable.

Constants should all follow one style, the k-prefixed form, so a reader can spot them at a glance. The rename has to be complete. The public IniText limit in particular must keep building everywhere it is used, including in the INI fuzz harness.

In this fuzz harness, the size of the key table is held in a local constexpr called keyCount. It is used three ways: to size the array of optionals that records the values before the write, to bound both loops, and to pick the target key by taking the last input byte modulo the count. storedForm trims blanks and tabs from both ends of a value, then cuts it to IniText::maxValueLength. That mirrors what IniText::value returns, where the comment promises values without surrounding blanks and cut to that length. The harness then compares the stored value against that form.

I'm renaming the public member to kMaxValueLength in the IniText header and in value(). That means every caller has to follow, and this harness is one of them. I'm renaming keyCount to kKeyCount in the same pass so the file is consistent with itself. The other option would be to leave local constants alone and only touch the public ones. That would leave the harness half-converted, and the whole point is one convention.

The logic doesn't change at all. The 2047 limit, the 40-byte value window and the modulo selection all stay exactly as they are. The other constants need the same treatment: the help file name, the hint property key, the TWfiTags member table, the folder permissions, the settings file name and the test message strings. I still need to search the project for any remaining uses of the old names, including other tests and tools. The existing fuzz and unit tests should keep passing unchanged, and a clean build proves nothing was missed.